The small-services test file covers the logger, container, localizer and URL, but nothing checks the notification centre that code elsewhere relies on to hear about data changes. We want its promised behaviour pinned down: delivery by notification name with an optional sender filter, in registration order; typed reading of payload values; what happens when observers change registrations or throw during delivery; delivery through a queue; and the guarantee that no callback runs once an observer's registration is dropped, even while another thread posts. The existing tests there are also wordier than they need to be.

Today the file tests the logger's level filtering and a race between setting a level and logging, the spdlog handler's rendering of metadata, the container's single-instance resolution across threads, the localizer's table lookup and the URL parser. The notification centre, which data providers probably use to announce changes, has no test here at all. So its rules about order, sender matching and unregistering are only implied by callers, and a regression in any of them would go unnoticed until something in the UI misbehaves.

I want one test per property rather than one sprawling test. The first registers observers for "Changed" with no sender, with a specific sender, for a different name, and a second any-sender one, then posts with sender A, with sender B, and after dropping the last token with no sender. Recording into a single string makes order visible: "any(3) onlyA(3) last(3) any last any ". Inside the callback I also read the int "count" as a string and expect null, so a wrong-type read counts as absent rather than throwing or converting.

The second test covers re-entrancy, the easiest thing to get wrong if delivery iterates the live observer list. The first observer resets the second's token before its turn, so the second must not be called; it also adds a new observer, which must not run in the post that added it but must run in the next. A third observer resets its own token from inside its callback. Two posts should give "first self first added ". Then an observer that throws: the exception must reach the poster, and after resetting that token, posting again must not throw and the other observers must still be delivered normally, so no lock or delivery flag is left stuck.

The third test uses a MainQueue passed at registration. Posting must not call the observer synchronously; it runs only on runPending. And a notification posted, then the token reset before the queue drains, must not be delivered, so the queued task has to check whether the registration still exists when it runs, not just when it was posted. The expected log "| queued " captures both.

The last test is the threading guarantee: a poster thread loops on "Tick" while the main thread repeatedly registers and destroys a token, then flips an alive flag. Any callback seeing the flag false means destruction returned while a callback was still running or about to start. I repeat it 300 rounds; under ThreadSanitizer this also exercises the centre's locking. Destroying a token must therefore wait for an in-flight callback, which is probably what the implementation does, and the test depends on that rather than on timing luck.

While in the file I tighten the older tests and add a few checks to them. In the logger race test the final explicit setLogLevel(error) is redundant: the loop's last iteration is i = 1999, odd, so error is the level left, and I note that in a comment. The metadata test can log through a temporary handler, whose destruction flushes before the file is read. Container, localizer and URL checks fold into counts, concatenated strings and tuple comparisons, which keep failure messages informative. I add algorithm and string includes for the new uses.